The element settings in the main window scheme use bare integers for things like the comparison kind, the message box buttons and the icon, with the meaning kept only in comments, such as "0 OK" and "4 information". This makes a wrong value easy to pass and hard to spot. Each setting should take a named, typed value so that a bad code no longer compiles, and behaviour should stay the same.

In createVerdicts, VerdictLowCheck and VerdictHighCheck pass THIIf_else::Greater, which is a plain int constant. The results box passes buttons = 0 and icon = 4, and only the comments say these mean OK and information. Nothing stops a value outside the valid codes, and nothing stops the buttons code from going into the icon field. THIIf_else's constructor and compare are switching to a scoped Type. THIMessage::Settings now uses a ButtonSet enum for buttons and platform::BoxIcon for icon. Because of that, every call site has to spell out the enumerator: THIIf_else::Type::Greater, THIMessage::ButtonSet::Ok and platform::BoxIcon::Information. With scoped enums the old integers stop converting implicitly. That is why I prefer them to unscoped enums or named int constants.

The numeric codes must stay the same, because describe() still writes the stored integer. ButtonSet::Ok is 0 and OkCancel is 1. I expect BoxIcon::Information keeps code 4, but I still need to check that. Other schemes, such as the gauge and scoring setups, need the same updates for THIMath, THICounter and THITimer. A test should build a box with OkCancel and Information, then check that the reported button still routes to onOK or onCancel.